When SQLite fails, the error we throw carries only the primary result code, for example a plain busy or I/O error, and the extended code is lost. Callers who need to tell specific failure causes apart cannot do so. Errors thrown from opening a connection and from later operations should both keep the extended code.

Today the constructor throws SqliteError with rc & 0xFF and a description when the open fails. Fail(code) does the same masking, so the primary code is all that reaches the caller. The constructor also calls sqlite3_extended_result_codes(m_db, 0), so return values from the API are probably primary codes already. Because of that, passing the raw code along is not enough. For the open failure, I pass rc as a third argument. In Fail I ask the connection through sqlite3_extended_errcode when m_db is non-null.

That call returns the most recent error, and it may not belong to the code I was given. So I use the extended value only when its low byte matches code & 0xFF, and fall back to code otherwise. A null m_db also falls back to code. SqliteError needs a constructor that takes three arguments and something to read the extended code, and its other callers still need a look. Tests should check that a busy or constraint failure exposes the matching extended code, and that a mismatch falls back to the primary code.